Exported PDFs are broken when text uses a font whose outlines are CFF (an OpenType .otf face) and not TrueType. The writer always embeds the font file as a TrueType program and declares the font as a TrueType-based CID font, so viewers either reject the embedded data or draw the wrong glyphs. Such fonts should be embedded as a CID-keyed CFF program with the matching PDF declarations. When that program cannot be produced, the document should still export cleanly without an embedded font, and the user should get a warning.

Today WriteFontObjects treats every embedded font as TrueType. It asks the font for its file bytes and writes them through WriteStream. That stream dictionary always carries /Length1 with the uncompressed size. The descriptor points at it with /FontFile2, and the descendant font is always /Subtype /CIDFontType2. For a face with CFF outlines all three are wrong. The stream holds a CFF program, not an sfnt. It needs to go under /FontFile3 with /Subtype /CIDFontType0C in its dictionary. The descendant font has to be /CIDFontType0.

The font side now decides what it hands back. GetFontFile sets font_file_format to kTrueType, kCidCff or kNone and leaves the bytes in font_data. So the writer should call GetFontFile first, keep the result of the format check in a cff flag, and only then decide whether to open a file object at all. I considered sniffing the bytes in the writer, but the font already knows what it produced. Duplicating that check here would let the two drift apart.

The kNone case matters most. When subsetting fails, font_data is empty and a warning has already been issued. Writing an empty font stream and still referencing it would be worse than writing none, so I only create the object when the font is embedded and the format is not kNone. The descriptor's font file entry then keys off file != 0, not off embedded alone. That keeps the reference and the object consistent in every path, including a non-embedded font.

There is one path I shouldn't tidy away. When the platform has no file data, GetFontFile catches the FontError and returns empty data with the format still kTrueType. An empty FontFile2 stream is written there, as the comment in GetFontFile describes. I'll leave that behaviour alone.

In WriteStream I add a cff parameter defaulting to false, so any other caller is unaffected. I build the trailing dictionary entry once, either the subtype or /Length1, and use it in both the compressed and the plain branch. That removes the duplicated /Length1 formatting. The compressed line keeps its existing double space before /Filter.

GetFontFile no longer needs to return a fresh copy here. I read font.font_data by reference after the call, though GetFontFile still returns a copy of it. The /Length stays the packed size when compressed and the raw size otherwise. The CIDSystemInfo, CIDToGIDMap and W entries probably still apply to a CID-keyed CFF font drawn by glyph index, but that is worth a check against the subsetter's charset.

Tests should pin down three cases. A CFF face yields a FontFile3 stream with /Subtype /CIDFontType0C and no /Length1, and its descendant is CIDFontType0. A TrueType face still yields FontFile2, /Length1 and CIDFontType2, compressed and uncompressed. A CFF face whose subsetting fails yields no font file object, no FontFile entry in the descriptor, and one warning.